When the OSQP adapter hits its iteration cap, it reports the result as a time limit. It should report an iteration limit instead, so callers can tell the two apart. Row duals that come back as zero also sometimes print as negative zero, and they should not.

In osqp_status_from_text, any status text containing "maximum iterations" is mapped to SolveStatus::TimeLimit. That is wrong because the solver stopped on its iteration count, not on the clock. I'll map it to SolveStatus::IterationLimit. The time-limit check stays before it, so wording like "run time limit reached" still maps to TimeLimit. The check for "infeasible" also runs first and is unchanged. A test should feed in the text "maximum iterations reached" and expect IterationLimit, and feed in "run time limit reached" and still expect TimeLimit.

The second issue is the sign flip on OSQP's y. Writing -all[i] turns a 0.0 into -0.0, and that shows up as "-0" in reports. Writing 0.0 - all[i] gives +0.0 for a zero input and the same result as before for any nonzero value. model_duals negates again for maximize, so it needs the same treatment, and so does the maximize flip in the HiGHS resolve path. A test should check that a zero dual has no sign bit set, for both a minimize and a maximize model.